When the program works against a database server, the column types it reports differ from those of the same table in a file. The server's catalogue gives its own types, and mapping them back cannot recover the program's declarations, such as "VARCHAR(50)" or "CURRENCY". Code that relies on the declared type then treats the same column differently depending on where the data lives. Columns the program itself creates should report their declared type on a server too.

On a file, column types come straight from pragma_table_info, so they read exactly as the program's CREATE TABLE texts write them. On a server there is no such text. The type comes from format_type in the catalogue and passes through SqlDialect::fileTypeOf, which only guesses a file-style name. Several file types probably collapse onto one server type, so a money column cannot reliably be told apart from a plain number. The program already holds the authoritative answer in its own table statements. I will give the schema code a lookup keyed by "table.column" in lower case, built once into a static hash. Server-side callers will use it first and fall back to fileTypeOf only for columns the program does not create.

To build the hash, I scan each statement from its first parenthesis, track nesting depth, and split on commas at depth zero, stopping at the closing parenthesis. The first word of each piece is the column name and the second is the type. Pieces starting with PRIMARY are skipped. Types written with an inner space, such as "DOUBLE PRECISION" or "VARCHAR (50)", would be cut short, and other table constraints (FOREIGN, UNIQUE, CHECK) would leave stray entries under those words. Both cases need a look against the real table texts. A test should check that a CURRENCY or VARCHAR(50) column on a server reports that type, that lookups ignore case, that a PRIMARY KEY clause adds no entry, and that an unknown column returns an empty text.